The information page can publish a product's name, version, download URL and similar values, but nothing that lets the updater check the setup file it downloads. Publishers want to add an mxSignature value to the page, so that a file that does not match can be refused.

Today TmxTagInfo holds the tag names the page is read by, and TmxPageValues holds the values, each filled from the tag of the same name. Its comment still says there are eight. I add a Signature tag named mxSignature and a matching Signature field in TmxPageValues. Its content is the base64 of the publisher's Ed25519 signature of the setup file's bytes. The comment stops giving a count so it does not go stale again. The defaulted operator== picks up the new field without further work. I keep the signature on the page rather than fetching a separate signature file, because the page is already read in one GET and already carries every other value.

The parser that fills TmxPageValues from the tags still needs a look, to make sure Signature is actually read. The owner also needs a WebSignature accessor next to WebVersion and the others. With uoVerifySignature, HttpGet has to check the complete body against this value before it replaces fileName. Tests should pin down three things: a page with mxSignature fills Signature, a page without it leaves it empty, and two pages that differ only in the signature compare unequal.